Three things in the main frame need fixing. First, highlighting a menu item that has a descriptive prompt, such as Edit's Settings or View's Adjust Gamma, should show that prompt whole in the first status pane, next to the program icon. The pane's own text should come back once the highlight leaves or the menu closes. Second, the program's name in the band beside the context menus must show every letter on all of the editor's context menus, whether short or tall. Third, "Goto Position..." should move out of Scene into its own Camera menu, placed between Scene and Tools.

Today the menu layout lists "&Goto Position..." inside the Scene popup, straight after Start Point. There is no Camera popup, and nothing maps command ids to status prompts. To fix the layout I move that one item into a new "&Camera" popup that sits between Scene and Tools, and I keep the separator ahead of "Generate &Visual Modules...". Next to the menu images I add a small table of command prompts, holding only ID_EDIT_SETTINGS and ID_ADJUST_GAMMA for now. A table keyed by id fits the way the layout is already built from ids. It is easier to extend than setting tooltips or status tips on each QAction wherever it gets created.

For showing the prompt, I don't want Qt's temporary status message. It would probably cover the pane widgets and hide the icon to the left of pane 0. My plan is for the frame to put the prompt into the pane0 label itself and keep the pane's real text aside. That raises a few edge cases. The highlight can move to an item in the same menu that has no prompt, and then the saved text has to come back at once. SetStatusText can be called while a prompt is up, for example "Ready." arriving during a long operation. That call must not overwrite the visible prompt, but it has to become the text that appears when the menu closes. Closing the menu, or clearing the menu bar's active action, must restore the text as well. The prompt also has to be readable in full, not elided, so the pane's width matters.

The test in this file pins all of that down. For each of the two menus it opens the popup through the menu bar and sets the active action. It then checks StatusPaneText(0), both after moving to a sibling with no prompt (ID_SELECT_SIMILAR, ID_SAVE_SCREENSHOT) and after closing the menu. It also grabs the status bar and measures the ink columns inside the pane. That ink has to span at least the font's horizontal advance of the prompt minus three pixels. Some ink also has to remain left of the pane, where the icon is. I save the grab with KeepTestPicture so the result can be looked at.

For the context-menu band, I don't want the test to depend on how the fix positions or scales the word. So the test counts letters. A flood fill over light pixels (gray above 160) groups touching pixels, and the sidebar image from DefaultSidebar should give at least nine groups, one per letter of "Quillmere". The band drawn on each shown menu must give exactly as many groups, and no group may reach the bottom row of the menu. I build three real menus. The first is the scene bar's Generators context menu, which should be the shortest. The second is a top-projection pane's menu. The third is a perspective pane's menu with m_nModuleDisplay set to 1, which should be taller than the band image itself. The test checks that the Generators menu is the shortest and that the tallest menu is taller than the band, so the cases keep covering both extremes.

That test reaches into m_panes, m_nActivePane, BuildContextMenu, CSceneBar::ContextMenu, and the CQxBitmapMenu2 calls Attach, ShowAt, SidebarWidth and CloseAll. Whether all of these are reachable from the test still needs a look. To turn the view's nested items into a BitmapMenu I add a recursive helper.

The Camera test checks that Camera holds only the Goto Position action, with text "&Goto Position...", and that Scene no longer holds it. It also checks the menu-bar order Scene, Camera, Tools, and that the item is actually drawn with ink to the right of its icon column. I also need the QStatusBar, climits and QxBitmapMenu2 includes.